Every declaration of the program sits in the global namespace, where names like Session, Prompter, Clock and LoadOutcome can clash with each other and with third-party code. The code should be split into namespaces by layer (store, platform, app, cli, views, delivery), and code in one layer should name what it uses from another with that layer's qualifier. Behaviour must not change.

This header declares the session load and save entry points, the product title constant, LoadOutcome and the message-text helpers, all at global scope. loadSession and saveSession take a Prompter by reference. I plan to put the whole header in velmora::store. Prompter belongs to the platform layer, so it becomes platform::Prompter. Session, SessionHooks and FileStamp stay unqualified because they live in store too. The matching source file gets the same namespace block, and its definitions must spell out the same parameter types so they still match the declarations. I will not pull whole namespaces in with using-directives. That would undo most of what the split buys, and qualifying only the names that cross a layer keeps the dependencies easy to see.

Callers then need updating. The desktop file commands and MainWindowServices move into velmora::app and qualify store:: and platform:: names. The CLI moves into velmora::cli. Forward declarations such as MessageDraft, ProgramImages and ContactListModel need reopening inside their own namespaces, or they would declare a second, unrelated global type. Nothing should behave differently, so the test is that the whole project builds and links and the existing load, save and CLI tests still pass.